A single code-search control is shared by several boxes on a window. Once it has searched for one box, it keeps that box's table. Later, a box with a different table, or a free box with no table, opens the search on the wrong table. Each box should search only its own table, and a box with no table should open no search.

Today MuestraBusquedaCodigo takes the table from control->Tabla whenever that is non-empty, and falls back to TablaDelTag(TextBox->Tag) only when it is empty. It also writes the table back only if Tabla was empty. So once the shared BusquedaCodigo has searched for one box, the remembered Tabla wins for every other box. frmMA_CUENTASADIC works around this by clearing Tabla in txtFields_GotFocus when the tag differs. That is fragile, and any window that doesn't repeat the trick is wrong. A free box inherits someone else's table instead of having none.

I'll always derive the table from the box's own Tag and always assign it to control->Tabla before searching. Then the workaround in GotFocus can go, along with the form's own KeyUp and CodigoElegido handlers, since a shared helper will drive the code boxes. I'll also check !control->Visible() before BusquedaDisponible, so an open search isn't re-queried. A test should cover typing into each code box across windows after another box has searched, and check that a free box opens no search.